The SARIF output from the report converter gives no link to documentation. The tool entry has no informationUri, and rules have no helpUri. Every rule is marked "high" precision, even when that is wrong. Code-scanning viewers therefore cannot send users to a rule's explanation. Each rule should point at its section of the rules document and report its real precision.

Right now the SARIF writer's start_run writes the tool's name, version and descriptions, with no information URI. rules() fills each rule from describe_rule(rule), which takes only the rule row. It writes the help text and markdown but no helpUri, and it hard-codes precision to "high". I am giving describe_rule the rules document's URI so that it can return a per-rule help_uri and precision. Rules with curated help get an anchor of their own. The rest fall back to a general analyser anchor and "high". Putting this inside describe_rule lets the HTML page share one source, which is better than building URIs in each writer. The URI travels on conversion_overview as rules_document, which is why the conversion code has to fill it.

One edge case is a labelled rule. It skips the catalogue lookup, so it gets the generic anchor. I also have to emit helpUri after the help object closes, so it sits on the rule and not inside help. A test should check that informationUri is present, that helpUri for a known rule ends in its anchor, and that precision follows the help entry.